The host program that exercises the installed chart control only checks that a symbol loads and that the captured picture shows a chart. It never checks how failures behave at the control's published boundary. A host needs to catch a failing call, such as drawing past the price series, as the control's own published error type, with the right number and description. A failure the control handles internally must not escape to the host at all.

Today the host opens the database, sets a symbol, counts the days loaded and inspects the captured picture. Nothing there proves what a host sees when a published member fails. The control's header now says which members can throw chart::Plotvane::Error and that the other members trap their failures, so the check belongs here, where the control is used only as an outside host would use it. I pick a window far past any series, from 12000 to 12130, because it reliably produces error 9, "Subscript out of range". I call DrawChart on it and catch exactly Plotvane::Error. Catching rt::RuntimeError or a plain std::exception would not prove the type made it across the library boundary.

If the call returns normally, that counts as a failure too. Then I set StartingIndex and EndingIndex to the same window and call GoOneDayForward, catching std::exception. Anything thrown there means a trapped failure leaked out. It would be worth confirming that GoOneDayForward really is one of the members that trap their failures. I also widen the header comment to say what the program now checks.